The shaper bank benchmarks only measure shapers whose amounts have settled. Under dense automation, a band's amounts keep moving through every block, and at present nothing measures what that costs. The cost matters most when only the drive glides, because that is the usual case and it should be cheaper than a glide that recomputes every coefficient. I want a benchmark that runs a stereo lane's three bands in one bank at Master quality. The mid band should cover three cases: nothing gliding, the drive alone gliding, and the drive gliding together with hysteresis. That way the three costs can be compared side by side and kept from regressing.

The existing BM_ShaperBank prepares its shapers, makes them busy once, and then processes blocks with fixed amounts. After the first blocks the smoothers settle, so the benchmark only measures the settled path. The shaper is getting a cheaper path for a drive-only glide. In that path updateCoefficients sees that every input except the drive keeps its bits, recomputes only the drive gain, and leaves the other lane coefficients alone. Separately, stepSmoothers stops stepping smoothers that no longer change. Neither saving shows up in any benchmark right now, so I need a case where the amounts really move.

I plan a new benchmark with one argument, "gliding", run over DenseRange(0, 2), in the same style as the others. It uses three shapers at JilesAthertonShaper::masterQuality, each prepared and set busy. In every iteration it refills the bank with both channels of all three bands and processes one block, then reports per sample over 6 channels. To keep the glide going, I flip a toggle on each iteration. When gliding is greater than 0, the mid shaper's drive target moves between +12 and −12. When gliding is greater than 1, its hysteresis target also moves between 0.9 and 0.1. Otherwise hysteresis keeps its busy value. All the other amounts come from busyAmounts. Swapping the targets each block means the smoothers never reach their targets, which is what dense automation does. Mode 0 gives the settled baseline, so the three rows can be compared directly. Only shapers[1] moves, so the result shows the cost of one gliding band among settled ones. That matches a lane where a single band is automated.

This benchmark cannot check correctness. The shaper test will compare a drive-only glide against a shaper set directly to the smoothed amounts. The drive gain should agree within a tight relative tolerance, and every other coefficient should match bit for bit. The output should also track the plain reference, and a glide that includes hysteresis should still take the full update.